When the scale factor is large, for example 1.2, the main window can end up bigger than the screen. It is then centred so that its title bar and left edge sit off-screen, and the user cannot grab or move it. The window should open with its top-left on the screen's available area, so it stays reachable at every text size.

ScaleForm sizes a form by the factor and then centres it. It centres over the frame of centreOver, if it was given one, or else over its screen's availableGeometry, by moving it to the area's centre minus half its size. If the scaled size is bigger than the area, that position goes negative relative to the area. The top-left corner then lands off the screen, and with it the title bar. I will keep the centring and then clamp the point's x and y to be no less than the screen's available top-left, using std::max. A window larger than the screen can't fit either way. Clamping only the top-left is the sensible choice, because it keeps the title bar and left edge visible, and the right and bottom may still spill over. A full clamp into the area would fight the size, so I won't do that. When centreOver is set, I still clamp against the screen, not the parent frame.

For the test, I open TF_main with bei at 1.2 on the test screen and call FormShow. Then I assert that the screen's available geometry contains the window's geometry. The test setup is meant to make the screen smaller than the window even at the design size, so the check needs a look that the clamp alone makes it pass. The failure message should print the position and size.